Scripts can put buttons on a tweak bar, but they cannot add editable fields such as numbers, whole numbers, check boxes, colours, text or enumerated pickers. They also cannot read back what a user has typed or dragged into one. Script authors want to add these fields from script, each with an optional definition string, and read and write them by bar and field name. A wrong value should give a clear script error. The field's storage must belong to the engine, so that a script garbage collection never leaves the panel pointing at freed memory. Storage should be released when the field or its bar goes away.

Today `AddButton` pushes a `ButtonRequest` into `buttonRequests`. `Update` drains that list through `AddScriptButtons` after the bars are created and the queued messages are carried out. A request for a bar that does not exist is dropped, along with its callback. Each button's callback lives in the bar's `BarEntry` and is reached through a `ButtonTicket`. No script path hands the panel a variable. The message-based `AddVarMessage` takes a raw pointer, and a script has no pointer whose lifetime the engine controls.

I want fields to follow the same deferred route as buttons, so the ordering against bar registration stays the same. I am generalising the queue into `scriptRequests`: a request carries either a callback or a `ScriptTweakField`, and `AddScriptButtons` becomes `AddScriptControls`, which branches on which one is present. The field object owns the variable. It lives in the request until `Update`, and after that in `BarEntry::fields`. That keeps storage entirely on the engine side, so collections cannot touch it. I considered binding straight to script-held values, but that is exactly what a collection would invalidate.

Every typed adder (`AddNumberVar`, `AddIntegerVar`, `AddBoolVar`, `AddColorVar`, `AddStringVar`, `AddEnumVar`) builds a field of the right kind. It then goes through `QueueField`, which validates the start value with `SetValue`. On failure it reports "cannot start with that value" and queues nothing. Colours come in as a `std::variant` of vec3 or vec4, and the alternative picks Color3 or Color4. Enum labels are split from a single string, and the index is validated like any other value.

`GetVar` and `SetVar` must work before the next frame. So `FindScriptField` searches the pending requests newest-first, because that is what will be shown, and only then the live entry. If nothing matches, it reports an error naming the bar and field.

Lifetime edge cases need care. Adding a field whose name already exists in the bar removes the old control by its bound variable (`RemoveVarBoundTo`) and releases the old storage before adding the new one. `RemoveVarMessage` has to capture the control's `var` before calling `RemoveVar`, and release the matching field only if the removal succeeded. `ClearBarMessage` clears the entry's fields alongside `RemoveAllVars`. A field queued for a missing bar is dropped at `AddScriptControls`, like buttons are. When adding, I use `AddEnum` for the enum kind and `AddVar` with the field's tweak type for the rest. A non-blank definition goes to `panels->Define` as the quoted bar, a slash, the quoted name, then the definition. For bar deletion I still need to check whether dropping the `BarEntry` already frees its fields, which is probably the case if bars are erased from the map.

`GetScriptFieldCount` exists so tests can see how much is held. A test should add one field of each kind plus one to an unregistered bar. It should force several garbage collections and check that the count drops by exactly the orphan after a frame. It should also check the control types, the enum labels, and that the definition string was issued. Panel-side writes to the variables must show up in `GetVar`, and `SetVar` must reach the variables. Each wrong-kind value must produce its error and change nothing. Reads of unknown names must report an error. The scripting class also needs the new methods registered, with notes.